The shared test helpers (the temporary directory, the runner that launches the emulator program, the file reader, the recording host, the test-program lookup) sit in a namespace called `testing`. GoogleTest uses that same name, so inside the project's test code it is unclear which one `testing::` means. Any test that wants a GoogleTest matcher or fixture has to write `::testing::` and hope nobody forgets. The helpers should live under a name that cannot collide, and every test should keep behaving exactly as it does now.

Every integration test here follows the same pattern. It creates a `testing::TempDirectory`, sometimes writes an ini or text file into it, and calls `testing::runQuillon` with a command line such as `--headless --fast --frames 10 --rom ... --audio-out clicks.wav`. It then checks `run.status` and `run.output`. Some tests also read files back out of the directory. The cassette tests build a rig around `testing::RecordingHost`, the firmware tests use `testing::readFile`, and the quick-type tests pull in `testing::runQuillon` and `testing::testProgram` with using-declarations. All of this sits inside `namespace quillon`.

The trouble is the name. GoogleTest puts its own API in `::testing`. If our helpers are probably declared as `quillon::testing`, then inside `quillon` an unqualified `testing::` finds our namespace first and hides GoogleTest's. Reaching a matcher, `testing::Test` or a parameter generator then needs a leading `::`. That is easy to forget, and the compiler error it gives points nowhere useful. If the helpers instead sit at global scope, the two namespaces simply merge, and our helper names could clash with GoogleTest's. Either way it is a trap, so I want a distinct name.

I choose `testsupport` because it says what the namespace holds and nothing in GoogleTest or the standard library uses it. I could have nested the helpers deeper, for example `quillon::test`. But a short, unique top-level qualifier keeps call sites nearly as terse as they are now, and the change at each call site is purely mechanical. I also considered adding using-declarations everywhere so call sites carry no qualifier at all. The quick-type file already does that for two names, but doing it everywhere would hide where the helpers come from. Keeping the explicit qualifier is clearer.

The header that declares the helpers is renamed too. Probably it is the same header that defines `TempDirectory`, `runQuillon`, `readFile`, `RecordingHost` and `testProgram`, and I still need to look at it and check. After that, every user has to follow: the headless-run tests in this file, the shared `typeInto` helper, the firmware boot and sound tests, the command-line tests, the cassette tests with their `TrapRig`, and the quick-type tests. I will search the whole test tree for `testing::` afterwards. Only genuine GoogleTest uses should remain, and those now resolve without ambiguity. Some test bodies lose a little horizontal room, because `testsupport` is longer than `testing`. A few continuation lines keep their old alignment, and that is cosmetic only.

No behaviour should change. The command strings, the expected exit codes and the expected output all stay as they are. That includes status 2 with "quillon: cannot write the sound nowhere/sound.wav", the "speaker is switched off" note, and the 33-character screen row "HIhi# ". The WAV and BMP checks also stay the same. The one thing to watch is a file that still says `testing::` for a helper: if some other header keeps an alias, that file might still compile but point at the wrong thing, so I will make sure no old alias is left behind.

I do not need a new test. The existing suite is the check: it must compile with the helpers only under the new name, and every test must pass unchanged. A successful build that contains no `testing::TempDirectory` or `testing::runQuillon` anywhere shows the rename is complete.